When several targets are verified in one run, there are two gaps. First, every target is compared against the same expected image, so bytes that are meant to differ from board to board, such as a serial number, always show up as differences. Second, the number of differences found on each target appears only as text in the log. A caller such as the command-line tool cannot use it to decide which board failed. I want callers to be able to adjust each target's expected bytes before it is compared, and to read back each target's difference count after a run.

Right now Run reads the first target, builds the expected image from the read-back, calls LoadFiles and then CompareRows(true). For each further target n it repeats BuildExpectedFromReadBack, LoadFiles and CompareRows(false). Nothing happens between loading the files and comparing, so no caller can change the expected bytes for one target. In CompareRows each range's `differences` is a local long. It is formatted into a log line and then thrown away. Nothing remembers which target the current comparison belongs to either.

I'll wrap the file loading in a LoadExpected(target) step. It records currentTarget_, calls LoadFiles, and only when that returns Done it calls settings_.adjustExpected(target, WriteImage()), if the callback is set. The callback goes in VerifySettings as a std::function taking the target number and a span over the expected image. The hook belongs after the files are loaded because the files would otherwise overwrite anything the caller changed. An alternative would be to pass the adjustment into LoadFiles itself, but LoadFiles is shared logic and stays simpler untouched. For the counts, Run sizes differencesByTarget_ to targetCount at the start, so a second run starts from zeros. CompareRows adds each range's count to entry currentTarget_ - 1. Targets are numbered from 1, so index 0 is target 1. The vector is sized to at least 1 because targetCount is clamped to a minimum of 1. One thing to check is whether a skipped or unread target simply keeps its zero. It probably does, since the loop continues before reaching LoadExpected.

Adding a std::function member still leaves VerifySettings an aggregate that can be brace-initialised positionally, but the test helper should set the fields by name. The test should use two targets with one byte flipped on target 2 and expect counts {base, base+1}. It should then run again with a callback that flips the same expected byte for target 2, and check that the callback saw targets 1 and 2 in order and that the counts become {base, base}.